The command-line parsing code pulls in the whole commands module only to get the scripted commands' section of the --help text. This ties the two modules together in both directions, since the commands code already relies on the command-line header. The help text should live with the rest of --help. The printed help must stay exactly as it is.

Today the command-line source includes "app/commands.h". As far as I can tell, it needs that header only for commandsUsageText, the block that describes install, uninstall and scan for scripts. Probably usageText calls it to build the full --help output. Meanwhile the commands source includes "app/command_line.h". So each module reaches into the other, and the help wording sits beside parseCommand and runCommandLine even though it is documentation of the program's surface, not command execution. I will move commandsUsageText, word for word, into the command-line source, and declare it in the command-line header next to usageText under the same comment, "The commands' part of --help." That lets the command-line source drop its include of the commands header. The other option is to keep the function where it is and have usageText receive the text from outside. That would complicate every caller for no gain.

The commands header loses the declaration. Any other caller of commandsUsageText has to reach it through the command-line header. The commands source already includes that header, but other users still need a look. The commands source's own includes are being adjusted in the same effort. A test should pin the complete --help output byte for byte, including the commands section and its trailing line feed. It should also pin the usage text that is printed after a refusal.